When an archive operation is interrupted by Ctrl-C, or by SIGTERM or SIGHUP, the hidden dot-file it was writing into stays behind in the target folder. Nobody sees it, and it wastes space. Temporary files should be removed on these signals too, just as they are after normal completion or an error.

Right now TemporaryFile makes its file with mkostemp and keeps the path. Its destructor closes the descriptor and unlinks the file unless renameTo() ran. Destructors never run when a signal's default action kills the process, so an interrupted run leaves the dot-file on disk. I don't want to catch signals inside this class. A signal handler may only do async-signal-safe work, and several temporary files can be live at once, so the tracking belongs in one shared place. I'll use the registry in unlha/command/RemovalOnSignal.h: removeOnSignal(path) registers the path and returns a handle, and forgetRemovalOnSignal(handle) deregisters it. I keep that handle in a new removalOnSignal_ member, starting at 0.

The registration can throw, maybe from allocation. If it throws inside the constructor, the destructor won't run, so I close fd_ and unlink the file there by hand, then rethrow. The destructor deregisters in every case. After a rename the path belongs to the real archive, so the entry must be gone before the process goes on. The header comment needs to name the three signals. A test should send SIGINT to a child that is halfway through writing and check that no dot-file remains. It should also check that a renamed file survives a later signal.